The command line clamps width to 200..2000, columns to 1..12 and frame width to 0..5. Its defaults are 800, 3 and 2. These numbers are written separately from the window's fields, which are supposed to behave the same way, and the help text repeats them too. If one place changes, the others drift silently. The command line, the window and the help should always agree on each setting's range and starting value.

Right now ParseCliOptions calls std::clamp with literal bounds for --width, --cols and --frame. CliOptions hard-codes width 800 and cols 3, and StripSettings hard-codes frameWidth 2. The header comment even lists the ranges in prose. The window's spin fields presumably carry their own copies of these numbers. Nothing ties them together, so they can disagree without anyone noticing. I'll define one constexpr range per setting, holding min, max, step and initial plus a Clamp method. The parser, the defaults and the spin field all read from it. A spin field can then be constructed straight from a range instead of from four loose ints.

A shared Clamp keeps the parser's behaviour the same: values below min go to min and values above max go to max. Step is used only by the window, but it lives in the same place anyway. The header comment should stop listing numbers. A test should build the expected help lines from the range constants and check that kCliHelp contains them. That way the help text can't drift either.